Callback names are interned in a shared pool of their own, separate from the one the controls use for names, captions and label texts. The same text can therefore be held twice process-wide. Callback names should share the single process-wide pool that control texts already use.

Right now TIWCallBacks::Register inserts a new TIWCallback whose Name comes from a file-local shareName. That function keeps a static SharedValues<std::string> of its own. The controls already have a process-wide interning function, shareText, declared in the controls' text header, which hands back a SharedText (a shared_ptr to a const string). A callback is usually named after its control or close to it, so keeping two pools probably means duplicate copies and two mechanisms that do the same job. I'll drop shareName along with the SharedValues include, include the ControlText header, and call detail::shareText(name) instead. The comment on SharedText should also list callback names, so it says that they belong to that pool too.

The types should line up, since Name was already a shared_ptr<const std::string>. When a name already exists, Register goes down the else branch and only updates Session and Page, so that path stays as it is. Lookup still relies on nameBefore and equalsIgnoreCase over *Name, which don't depend on where the pointer came from. A test should register a callback under the name a control holds and check that Name points to the same object shareText returns for that text. It should also check that re-registering a name ignoring case still replaces Session and Page rather than adding a second entry.